The wound-care file exchange misbehaves in several ways. One import file that cannot be moved aside or deleted blocks every later file, because only the first "*.txt" is ever looked at. A busy database sends a good file to Rejected. A half-written last line can be imported. Latin-1 files from older systems are taken as UTF-8, field limits count bytes rather than characters, and an empty folder setting makes the program folder the exchange folder. Each file should be handled on its own, with clear log lines, and folders that overlap the program folder or each other should be refused.

Today tick() walks the folder listing, stops at the first "*.txt" that is not a directory, and tracks that one file through lastName_ and lastSize_. reject() ignores whether create_directories or the rename worked: it logs the rename error and returns, and the caller still reports Rejected. So a file that can be neither moved nor deleted is met again at every tick, and the files behind it in name order never get a turn. I want per-file state instead, a map from name to what was last seen: size, modification time in nanoseconds, how many ticks it has stood still, whether its waiting was already logged, and whether it is stuck. Entries for names that have left the folder are dropped, so a new file with the same name starts fresh. reject() returns whether the move worked. If it fails, the file is marked stuck and skipped until its size or mtime changes, and that is logged once. After a successful import that cannot delete its file, the same stuck mark keeps it from being imported again.

Stability also uses the mtime now, not only the size. An empty file announces once that it waits. A file whose text does not end in a newline is taken as still being written until it has been stable for kUnfinishedLineTicks ticks. I look at the entries with lstat, so a link is judged as itself and not as its target. Anything that is not a plain file goes down the same give-up path as an unreadable file. The Rejected folder is checked before use: it is created if it is missing, refused if it is not a directory, and its mode is reset if it differs. A moved file is set to owner-only through openRegularFile, which the file-system code now exposes. Name collisions are checked with symlink_status. A database SqlError that reports busy() returns a new Busy step and leaves the file in place, where before it became a rejection. Because tick() now handles many files, it reports the most significant step of the round: Rejected, then Imported, then Busy, then Waiting.

On the text side, cutToLength cut at a byte limit, and the field check compared byte sizes with people::kMaxCodeFieldLength, although the message says "characters". Both move to counting characters by skipping continuation bytes. Files that fail a strict UTF-8 check are decoded as Latin-1 before parsing. That check rejects overlong forms, surrogates and values past U+10FFFF, so near-UTF-8 garbage falls back to Latin-1 too. Every field is refused if it holds a C0, DEL or C1 control character. C1 is detected as 0xC2 followed by a byte below 0xA0, which only holds after decoding, and that is why the check runs after DecodeImportText.

For the folders, an empty setting makes place() return programFolder. It should fall back to the WoundCare default. I also add WoundCareFolderProblem, which resolves paths with weakly_canonical and refuses a folder that is the program folder, lies inside it but outside WoundCare, or is both input and output. The interface logs the problem, tells the import to refuse the folder, skips creating the folders, and makes exportRun return a message without exporting.

The header has to declare the new Step values, the constant, the decode function, the folder check and refuseFolder. The design also needs the per-file map, which is why map is included there.

Tests should pin down these points. A stuck file must not block a later one. A busy database keeps the file. An unterminated last line waits until the tick threshold. A Latin-1 é round-trips as two bytes. A 20-character accented field passes. Control characters, including C1, are refused. An empty setting maps to WoundCare/In. Overlapping or identical folders are refused. A Rejected that is a file leaves the source in place and marks it stuck.